The scanner component talks to the user on its own. It takes a Prompter when it is built, PrepareScan pops up messages and returns false for two refusals, and transfer failures come back through an OnScanError event while other failures throw. A caller therefore has three channels to watch, and it cannot run or test the component without a prompter. The component should only report: every failure should arrive the same way, with a readable text and a kind the caller can tell apart. The window should decide what the user sees.

Today TWIAScan is built with a Prompter& and keeps it in FPrompter. PrepareScan returns a bool. When the device has no usable bed, which HasUsableBed decides, or when the device does not take the DPI exactly, PrepareScan tells the prompter the message itself and returns false. Other refusals throw EWIAException, a plain runtime_error declared in this header. TransferImage reports a SANE failure, an indescribable image or a too-large image through OnScanError and returns false, so that same false also stands for a cancel. Failures therefore reach callers as a prompt, a false return, an event or an exception, depending on where they happen. The component also carries a UI dependency just to show two sentences.

I want one channel, the exception, and I want it to say what happened. EWIAException moves to its own header, WIAException.h, and gains a kind. PrepareScan becomes void. It throws wekNotCompatible with "Scanner not compatible with this software, sorry!" when the bed is unusable, and writes nothing in that case. It throws wekDPINotSupported with the full DPI sentence, which lists 75, 100, 150, 200, 300, 600, and wekFailure naming the option for any other refusal. TransferImage throws wekTransfer for a failed transfer and a fixed text when memory runs out. The open and device checks throw wekFailure. The false return then means only a cancel, announced once by OnScanAbort, so PerformScan's contract narrows to true for an image and false for a cancel. OnScanError goes away. Keeping it next to a throwing transfer would give two ways to learn of one failure.

I could keep PrepareScan's bool and only drop the prompter. The bool alone cannot carry the message, though, and the window would have to rebuild texts the component knows best. The kind is what lets the window treat the bed case as a warning and the rest as errors without matching on strings. I am also moving the description of the bed and the optical resolution out of this header's comment into ScanBed.h, and dropping the private HasUsableBed here. That logic probably lives there now and still needs to be wired in the implementation file.

Threading changes in one way. The comment said a window must run PrepareScan on its own thread because it may prompt. Without a prompter that constraint is gone. But TransferImage, which runs on the worker, now throws on that thread. The dialog has to catch there and hand the text and kind back to the UI thread, where FTransferError is set today from the event. TfrmScanner's NewScanner loses the OnScanError hook and constructs TWIAScan with no arguments. Its header comment should say that all scan messages are shown through the dialog's Prompter. The .cpp must drop the Prompter include and member, and every other constructor call needs a look.

For edge cases, a cancel must still return false and not throw. Graphic must stay untouched when TransferImage throws. An out-of-memory failure must become an EWIAException of kind wekTransfer rather than escaping as bad_alloc.

The tests lose TRecordingPrompter and build components with no arguments. A RunScan helper catches the exception and records its text and kind next to the event counts, and ExpectWIAError gains an optional kind. The tests should pin down the exact text and kind for the incompatible bed, the unsupported DPI, a refused option and a failed transfer. They should also check that a cancel still gives one abort and no error, and that progress still arrives on the worker thread.